Callers that want to do the final vertical sum of a Lanczos resize themselves, with no destination picture of their own, cannot today get the filtered rows and weights that a destination row is built from, or rely on how far those rows reach. They need that, plus a promise that summing the taps in order gives exactly the bytes Resize32fC1 writes. Rows must be padded to a multiple of 16 floats that is wider than both the written columns and the destination width, with zeros past the written columns. Tests must pin this down at every instruction-set level.

The test file today checks LanczosRows against Resize32fC1 with Lanczos at each SIMD level this processor runs. It compares the status and every destination byte, padding and the 0xA5 cells left untouched included. LanczosRows now gains a taps-only path: PrepareTaps takes no destination, and RowTaps and RowFloats expose what row j sums. The header's promise is exact: pixel i is the float sum from 0, in tap order, of weights[t] * rows[t][i]. So the test has to hold that path to the same standard as the existing one.

I'll add a helper that runs after the existing passes for each level, reusing the same rows object and the expected bytes from the plain resize. It first asserts that PrepareTaps returns the same status as Resize32fC1 with the same arguments. If that status is an error, or if Ready() is false, it stops. The false case can happen when the source holds non-finite values, because planning returns kitNoErr without marking the object ready. Otherwise it checks that RowFloats() is a multiple of 16 and strictly greater than both Columns() and the destination width. The padding is now rounded from max(columns, dstSize.width) plus one block, so it never lands exactly on that width.

For every row and every float up to RowFloats(), I sum the weighted taps in tap order, starting from 0.0f. Below Columns() the result's bits must equal the resized row read through dstStep. From Columns() on, they must be zero, and each tap value itself must be zero there too. Comparing bits rather than values means a -0 or a NaN can't slip through, and the zero-tap check pins the promise that the padding filters to +0 rather than only cancelling through zero weights. A caller summing whole vectors across a row then reads zeros exactly where the resize writes nothing.

I write the sum as sum = sum + w * t to mirror the documented order. Whether the compiler contracts that into an FMA on some builds probably still needs a look. The helper needs std::max, so <algorithm> comes in, and a small BitsOf helper reads a float's bits through memcpy. I'll also update the file's opening comment to say that the rows come out the same from their taps.